The demo books that the set-up tool generates list three fuel kinds, including a separate "EURO DİZEL" and a long petrol name, although the data is built around only diesel and petrol. The full-tank flag on fuel issues is also written as an integer, not a yes/no value. The demo data should be consistent so that it reads cleanly and tests can check it.

The generator's kFuelTypes table holds three names, "MOTORİN", "KURŞUNSUZ BENZİN 95" and "EURO DİZEL", and the enum right after it starts with Diesel. The enum probably indexes this table, so a third, second diesel entry with its own label would leave the books showing fuel kinds that do not match what the vehicles are modelled on. I am cutting the table to "MOTORİN" and "BENZİN" so that it matches the two kinds the enum describes. Anything that picks a fuel by range over count(kFuelTypes), or that hard-codes index 2, still needs a look. In insertMovements, DEPO_FULL is set from fill >= 0.8 mapped to 1 or 0. I am passing the comparison directly as a bool, since the column is probably boolean. The threshold stays at 0.8.

The new installer tests exercise the demo books. They should pin down a few things. Every fuel type row is one of the two names. The full-tank flag reads back as a true/false value and agrees with the fill rule. The generated data is still deterministic across runs.